Code that shows windows has no way to tell whether a person can actually see and answer them. In headless runs it can end up waiting for a click that will never come. The backend choice is also hardwired in one place. Backends should state whether they are attended, and that answer should be easy to query. Backends should be listable in a fixed order.

Today initialize() decides the backend inline. For Auto it takes X11 when DISPLAY is set and non-empty, and headless otherwise. It then calls makeX11Backend or makeHeadlessBackend directly. Nothing records whether the chosen backend has a person behind it, so callers that might block on user input can't tell. I'll add a pure virtual interactive() to Backend, so every backend has to answer the question. X11 probably says yes and headless says no. Both implementations still need updating. The plat layer gets an interactive() wrapper that returns false when no backend exists. I'm moving BackendKind into the backend header so the registry entries can carry it, and the other header will include that one.

I'd rather have an ordered registry of kind, name, probe and make than another if/else chain. Auto then means the first entry whose cheap probe succeeds: X11 when DISPLAY is set and non-empty, headless always. An explicit kind means the matching entry. A kind with no entry fails with "no such display backend". Tests should pin that Auto falls back to headless when DISPLAY is empty. They should also check that an explicit X11 failure still returns false with its reason, and that interactive() is false on headless and before initialization.